The title-screen drawing lives in the per-tick timer code, separate from the rest of the frame composition in the presentation drawing file. It should sit next to DrawFrame, with the other frame drawing, so composition stays in one place and the timer only schedules and refreshes. How the title screen looks must stay the same.

Right now DrawTitle is a file-local helper in the timer file. It copies the haikei scene into cg, clipped to at most 300 by 300, then clears bak to solid black and ORs it over cg. At the end it calls RefreshCg itself. Every other frame composition, like DrawFrame, lives in the presentation drawing file and is declared in its header. So this one function breaks the split between composing pictures and pushing them to the screen. I'll move the body over unchanged, keeping the null checks on cg, haikei and bak. I'll declare it in the header beside DrawFrame. Its include of the game header now comes from core instead of shell, matching the rest of this reorganisation.

I won't keep RefreshCg inside the moved function. That refresh is the timer's job, so Timer1Timer will call it right after DrawTitle when GamePhase is -1 and bp_box is hidden. That keeps the order the same as before. A test should check that the title tick still produces the same pixels in cg, including when haikei is smaller than 300, and that a refresh still happens exactly once per such tick.